Decoding a MessagePack stream that holds many maps with the same string keys, such as a list of records, is slower and uses more memory than it needs to. Every key in every map is decoded into a brand-new str, even when the same short key has been seen thousands of times. Repeated short keys should be decoded once and then shared, and they should be interned so dict lookups on them stay fast. Results must not change: the same keys and values, the same handling of the raw option and max_str_len, and correct non-ASCII keys.

Today the STR_PAYLOAD case in decode_execute calls construct_str for every string, whatever its position. That checks the limit and then calls PyUnicode_DecodeUTF8, so each occurrence of a key like "id" in each map makes a new object. In record-shaped data the keys repeat all the time while the values do not. Keys are therefore where reuse pays. I can tell key position from the parent frame: depth is non-zero and ctx->stack[depth - 1].container_type is MAP_KEY. Only that case goes to a new construct_key_str, declared next to construct_str. Values still go through construct_str.

For the cache I want something with a fixed size and no allocation on lookup. A dict keyed by bytes would need a bytes object just to probe it. Instead I use a direct-mapped table of 1024 slots, indexed by an FNV-style hash of the bytes seeded with the length. Each slot holds a strong reference to an interned str. I store only exact, compact ASCII strings of at most 32 bytes. For those, PyUnicode_DATA is exactly the source bytes and the length in code points equals the byte count. So a length check plus memcmp proves the hit is what decoding would have produced. The unicode_errors handler never comes into play for pure ASCII input. Non-ASCII keys are decoded and returned but not cached. A collision simply overwrites the slot: I store the new reference first and release the old one after.

Some cases bypass or need care. With raw, keys are bytes, so that path falls through to construct_str, as do keys longer than 32. max_str_len has to be checked before the lookup so that a cached hit cannot slip past the limit. The empty key is fine because the empty str is compact ASCII. The table is process-wide and holds references forever. Clearing it at module teardown, and how it behaves with subinterpreters or without the GIL, still needs a look.

Tests should cover several things. Identical keys across maps should come back as the same object. raw should still give bytes keys, and max_str_len should still raise for keys. Non-ASCII keys and keys over 32 bytes should decode correctly. Enough distinct keys to force slot collisions should all still decode correctly. String values should not be affected.